The match cache can take far more memory than it should. Each position may keep up to kMaxPerPosition (24) matches, so input where nearly every position finds a long run of ever-longer matches makes the cache many times larger than the data it covers, well past the "few times the bytes" its comment promises. Its backing storage may also grow past what it finally uses. Memory should stay tightly bounded on any input, while a position that really needs many matches can still keep them. Typical image data should be unaffected.

Today `MatchCache::Build` sizes `offsets_` to the range plus one and reserves twice the range for `matches_`. For each position it runs `trees.Insert` and, if more than `kMaxPerPosition` matches were appended, erases the front of that position's run and keeps the last ones, which are the longest. The only bound is per position, so the worst case is 24 matches per byte. Once the initial reservation fills, `push_back` lets the vector's own growth pick the capacity, so the allocation can be well above the number of matches stored.

I want an average bound that still allows bursts, not a lower per-position cap, because a lower cap would cut matches from good positions on normal data. Each recorded position earns `kAveragePerPosition` slots, and there is a fixed `kBudgetSlack` on top. A position may keep the lesser of `kMaxPerPosition` and what it has earned so far minus what earlier positions used. The earlier positions stay within their own bound, so the earned amount is always at least one average's worth and the subtraction cannot wrap. Positions before `begin` are not recorded, so they earn nothing. For memory, I reserve up to the lesser of the total budget and a modest initial size. When spare capacity drops below `kMaxPerPosition`, I grow by about half, capped at the budget. I still need to check that `Insert` never appends more than that margin before trimming, or a `push_back` could reallocate past the cap. It is probably bounded by search depth.

The header constants and their comment need updating. The test should build input where many positions each match a lot. It should check that every position stays within `kMaxPerPosition` and that every prefix total stays within its budget. It should also check that more than 1000 positions still reach the full cap, which shows that bursts survive.